The playback engine reaches outward in ways it should not. It reads the application's ini file directly to decide whether to write a MIDI text dump, it calls into the debug tools itself, and its error reporter is still named after the BASS library. This couples the engine to app-level code and to one audio backend. The engine should not depend on the app or tools layers. The debug dump must keep working as it does now when "Debug_MidiTxt" is set to 1.

Right now openListeningStream checks ReadIni for Melorit/Debug_MidiTxt against m_settings.configFile on every pass of its loop. When that value is "1" it calls tools::DumpMidi on the song path, and only then does it open the stream. Because of that one debug feature the engine has to include tools/MidiDump.h. Error reporting goes through BassError, which is a backend name sitting in a general API. I will replace the inline check with an optional callback, m_listeningHook, that receives the song path before the stream opens. If the hook is unset, nothing happens. The Program sets it in createRendering, and the ini read and DumpMidi call move there. The ini header becomes base/Ini.h as part of the wider move of shared code into base.

The hook keeps the engine unaware of ini keys and tools. One catch is that the lambda in Program calls ReadIni without a config path, while the old code passed m_settings.configFile. I should confirm the default file is the same one. I will rename BassError to ShowAudioError in every caller, including OpenSong, openRenderingStream, SongRenderer, and Program::startAudio. Tests should show that the hook runs with the current song path before each open attempt, that leaving it unset is harmless, and that ShowAudioError still produces the same message.